The worker lanes can currently run a different unit of the owner's for a single hand-over. That exists only for the clipper's two-lane prepare pass, which is going away. Each worker-lanes object should again always run the one unit it was started with, keeping the class smaller and easier to reason about.

Right now `hand_over` forwards to `hand_over_unit` with `owner_` and `unit_`. That function writes `job_owner_` and `job_unit_` before the start signals, and `run_unit` reads those from the workers. The only caller that passes anything else is `Clip::prepare`, through `prepare_lane_main` and its spare buffers. The clipper is dropping that pre-pass and running both channels on lane 0's buffers, the right one last. That leaves the override with no user, so the second owner/unit pair is just extra shared state crossing the start signal.

I'm folding `hand_over_unit` back into `hand_over`, which will check `unit_` directly. `run_unit` goes back to calling `unit_(owner_, lane)`. I'm also deleting the `job_*` fields and the header declaration and its comment. The clamp to `max_lanes`, the early return below one lane and the single-core loop stay as they are.

Anything else calling `hand_over_unit` has to go too, and I still need to check for other callers. A test should check two things. First, `hand_over` runs the start unit once per lane in both the single-core and multicore paths. Second, the clipper's output is unchanged now that its prepare pass is serial.